Wide readings (annotations over characters) can overlap their neighbours or get clipped on some platforms. Under Wine's GDI, a reading is drawn up to two pixels wider than its tight ink box. Spacing and placement should hold the reading's full drawn width, and the test should expect that width.

Right now, both the spacing code in AnnotationSpacing and the placement code in AnnotationPainter::Place size a reading by metrics.tightBoundingRect(a.text) alone. That is the ink of the glyphs as measured. Some font engines round each glyph's position while drawing. GDI under Wine, at 12 px, can spread a reading beyond its tight box, so two readings that are exactly a gap apart on paper end up touching. The horizontal advance already includes those positions. So I take the ink box and widen it on the left to at least the pen (x = 0) and on the right to at least the advance. It is never narrowed. Padding by a fixed number of pixels would be guesswork tied to one engine, so I use the advance instead.

Both call sites have to share one helper so that the width used for spacing and the width used for placement stay the same. In wideReadingsSpaceTheirCharacters, the test should compute that same natural width from ink.left(), ink.right() and horizontalAdvance, and compare each box's width against it. The existing centring and gap checks stay in place.